When a token refresh is refused because the account was deleted or disabled elsewhere, or the session was revoked, the client keeps treating the user as signed in and leaves the stored session in the keyring. Every later call then fails the same way. Such a session should be dropped. A plain network failure must still keep the session so the next refresh can try again.

Today `RestAuthClient::idToken` awaits `_call("token", ...)` directly. Any `AuthError` simply propagates, so `_session` and the keyring entry survive whatever the cause. That is right for being offline but wrong when the server says the user is gone. I will catch the error and look at its code. For "user-not-found", "user-disabled", "invalid-user-token" and "user-token-expired" I call `_forget()`, then rethrow in every case. I match on an explicit list of codes rather than forgetting on any error, because transport failures also surface as `AuthError` and must not wipe the session. I also forget only if `_session` still belongs to the same uid captured before the await. Otherwise a sign-in that happened meanwhile would be erased.

The test signs in and then refreshes while the fake transport has no answer queued, which probably yields a failure. It checks that `currentUser()` and the keyring value remain. It then queues a 400 USER_NOT_FOUND and checks that both are gone. In both steps it expects the `AuthError` to still reach the caller.